The preferences window in the package browser forgets everything between runs. Whatever the user sets there (the directory and drag-and-drop display boxes, auto-remove, the export path and the JPEG quality) is gone after a restart, and the scan dialog does the same with its package-type boxes, options and folder. Only what is confirmed with Ok should carry over to the next start; Cancel must store nothing. Separately, pressing Enter in the preferences window does not reliably act as Ok. It should accept the window wherever the focus sits, including on the "Change..." button, without opening the folder chooser.

Right now TForm_SwatcheryPrefs::Execute takes a snapshot of every check box, the export path and the slider value, then runs swatchery::ShowModal. When the result is Accepted it returns at once. Otherwise it puts the snapshot back. That gives Ok-versus-Cancel behaviour within a single session, but nothing ever reaches disk, so each new browser starts from the built-in defaults. The only thing the browser keeps between runs is the splitter state, and it does that through a private BrowserSettings helper. That helper is moving to corvane::plugin::settings() in plugin_channel.h, and I want the preferences to share the same store rather than make up a second organisation/application pair.

The point where the user says "keep this" already exists. It is the Accepted branch in Execute, so I'll call Store() there and only there. The Cancel path restores the snapshot and never writes, so a cancelled edit cannot leak into the settings. Reading happens in onCreate. It calls Restore() before LastJpegQuality_ is taken from TrackBar, so the quality edit/slider sync starts from the remembered value and not the default. I keep everything under a "Preferences" group. The boxes are keyed by object name, which already exist and which the tests use. The path and quality get their own keys.

There are a few edge cases. The start-up box can't be changed by the user, so I leave it out of the stored list. Otherwise a stale stored value could override its fixed state. I'll keep that list in one StoredBoxes() helper so Restore and Store can't drift apart. Each box falls back to its current checked state when its key is missing, and the path falls back to the current text. For quality I only apply the stored value if toInt reports a number and it falls between TrackBar's minimum and maximum. A corrupt or out-of-range entry then leaves the default alone instead of being clamped into something odd.

For Enter, I make Button1 the default button. Push buttons in a dialog are auto-default, though, so when "Change..." has focus it would take Enter and open the folder chooser. Turning off autoDefault on Button_ExportPathChange keeps Enter going to Ok, and Space still presses the focused button. Cancel stays auto-default, and I think that's fine because Enter on a focused Cancel meaning Cancel is expected.

The scan dialog needs the same treatment under a "Scan" group. Its package and option boxes and its directory should be written in onClickButton_Ok, after the typed path has been resolved, and read back at construction. A remembered directory should only be used if it is still a folder, and otherwise fall back to the current path. The browser now creates the three dialogs as its children, so they are destroyed and rebuilt along with it. The include of plugin_swatchery.h turns into modal_seam.h plus plugin_channel.h, and I should check that nothing else in this file still depends on the old header.

The tests should pin down the following. Enter on an auto-remove box, on the quality edit, on "Change..." and on Ok each closes the window as Accepted, and the folder chooser is never requested. Then: accept one set of values, cancel a different set, reopen the browser, and the new preferences window (a different object) shows the accepted values. Holding the dialog in a QPointer keeps the test safe when the old window is destroyed.